Exports that loop over large query results spend too much time looking up fields by name. Each row asks the query for the same few columns by name, and every lookup does a case-insensitive scan of all columns and copies the column name. Repeated lookups of the same name on an open query should be cheap. Lookup results must stay exactly as they are today.

Today `SqlQuery::FieldByName` walks `rows_.columns` and compares each one with `tools::SameText` on every call. A row loop repeats that scan for every field on every row. I want the query to remember the names it has been asked for since it opened, stored exactly as the caller wrote them, together with their column index. A later lookup first compares these stored names exactly, and only on a miss falls back to the case-insensitive scan, which records the name if it matches and the cap is not yet reached. I keep the memory as a small vector capped at `kKeptLookups`, because a loop uses only a few names and an exact match on a short list costs little. Building a full case-folded index at every `Open` would also charge queries that look up only one or two names. The vector is `mutable` because `FieldByName` is const. I clear it in both `Open` and `Close`, so a reopened query with different columns never gets a stale index. The same name in a different casing misses, gets scanned, and takes its own slot if the cap is not yet reached. Names that are not found are never stored and still throw.

A test should check that a repeated lookup keeps returning the right column, that other casings still resolve, and that a reopen with a new column order gives fresh indexes. It should also check that more names than the cap still resolve. `Field` now points at the query's name instead of copying it, so callers must not keep a field past `Close`.